Several element commands misbehave when driven from vdtool. `mkbranch -nco` gets its branch by checking the element out and then undoing the checkout, which is roundabout and can leave a checkout behind if the undo fails. `mkelem -ci` on a directory does not check in a first version. `checkin` and `mkelem` reject a `-from` count that differs from the pathname count with a bare status and no message. `rmname` drops the user's comment from the event it records. Each should behave as a user expects and report clearly.

Today `cmd_mkbranch` builds a `cmd_checkout_args_t` with the branch type and `CMD_NONLATEST_SELECTED`. When `-nco` is given, it loops over the pathnames. For each one it runs a full `cmd_checkout` and then `cmd_uncheckout_with_pop`, so the new branch is left at version 0. That is two separate operations per element. If the uncheckout fails, the element stays checked out even though the user asked for no checkout. The checkout also prints its own checkout report, which does not describe what the user asked for. And it calls `cmd_ctx_init` just to check the view before looping, which the checkout would do anyway.

I want the no-checkout case to run through `checkout_one` itself and stop right after the branch step. In that block, once the branch has been created or chosen and `selected` set, a `branch_only` flag on the checkout args will set `*co_out` to 0 and return OK. It returns before `vob_branch_latest` and the actual checkout. `cmd_checkout` then prints "Created branch \"...\" for \"...\"" and moves to the next pathname, skipping the "checked out from" reporting. `cmd_mkbranch` just sets `co.branch_only = !a->checkout` and makes one call. This is better than fixing up the checkout-then-undo pair, because no checkout record is ever made.

There is a catch. `cmd_checkout` still pushes the zero checkout id and the reserved flag into `a->checkouts` and `a->got_reserved` before it continues. Callers of the branch-only path must not treat those entries as real checkouts. I should check whether anything reads them after `mkbranch`. Also, the early return sits inside the branch block after creation or selection, so it probably fires for an existing branch too. I should confirm that is the right result for `mkbranch -nco` on a branch that already exists.

For `mkelem -ci` on a directory, the current chain has no arm for that case. The final arm needs `!a->checkin`, and the earlier check-in arm probably covers file elements only. So the directory ends up with nothing checked in. I will add an arm for `a->checkin && a->is_dir`. It checks out version 0 with `cmd_do_checkout` and checks it straight back in with `cmd_do_checkin`, passing no contents. That gives an empty first version, and it records the same `CMD_MKELEM_EV_CHECKEDIN` event as for files.

The `-from` count checks in `cmd_checkin` and `cmd_utl_mkelem` return `TBS_ST_BAD_REQUEST` silently. Since the front end relies on each command to print its own failures, both should use `cmd_fail` with "Contents files do not match the pathnames for" and the command name, keeping the same status. In `cmd_rmname`, the "remove name" event records only the leaf. When a comment is given it should read "leaf: comment", and with no comment it stays the bare leaf.

Tests, probably in the vdtool test fixture, should pin several things. `mkbranch -nco` reports "Created branch", leaves no checkout, and leaves the element on the new branch at version 0. `mkbranch` without `-nco` still checks out. `mkelem -ci` on a directory produces a version 1 that the idstr shows. A mismatched `-from` count fails with the new message for both `checkin` and `mkelem`. The rmname event text carries the comment when given and is just the leaf otherwise.